The lspci dump parser rejects dumps whose decoded lines are indented with spaces instead of tabs. Dumps copied from web pages and issue trackers often have their tabs turned into spaces, and those lines should be skipped as decoded lines rather than reported as errors. lspci -F already reads such dumps.

Right now the parser treats a line as decoded only when it begins with DECODED_LINE_START, a tab. A line that begins with a space gets its own error, which suggests the tabs were lost in copying. That hint names the real cause. Dumps pasted from the web lose their tabs all the time, and lspci -F decides what a line is from its content, so it accepts them. The simplest fix is to treat a leading space exactly like a leading tab and send both to SkipDecodedLine.

That function still has to enforce placement. An indented line before any header, or one among the hex lines, stays an error. Its messages should now say "indented" instead of "starting with a tab". The space-specific error goes away. The header comment in the header file and in the parser source both need to describe indentation more broadly. Tests should cover a dump whose decoded lines use spaces and parses cleanly, mixed tab and space indentation, and space-indented lines placed outside a function or among the hex lines, checking the new error wording.